The download stage is handed a profile-records object that belongs to whoever builds the stage, and that object only learns where the records live once the stage has made its run folder. Until then it points nowhere, and the same instance is shared and mutated across stages. The stage should instead always work with records that already know the run folder it created, with no moment when they are half set up, and the records type should no longer carry that "set it later" state. Stages and tests should not have to wire a records object through.

Today the download stage holds a `ProfileRecords&` in `records_`, given to it by the constructor. In `Prepare`, right after `folder_.Create` succeeds, it calls `records_.SetRunFolder(folder_.Path())`, and from then on `Prepare`, `UnchangedOnServer`, `Unpack`, `Conclude` and `Bring` all reach through that reference to load, remember and keep packages or to ask whether the database is pending. So the records object is alive before it knows its folder, it is owned outside the stage, and its correctness depends on `Prepare` having run the setter first. Any caller or test that touches it earlier gets records with an empty run folder.

The underlying issue is that `ProfileRecords` is really just "where the records are" plus the files and log to act with. It keeps nothing else worth sharing, so there is no reason to hand one long-lived instance around. I want to make the run folder a constructor argument on both constructors, drop `SetRunFolder`, and let each stage build its own records for the folder it works in. The class comment should say so.

Inside the stage I add a small const helper that returns a fresh `ProfileRecords` built from `run_.files`, `run_.log`, `run_.settings` and `folder_.Path()`. Every current use of `records_` becomes a local made from that helper at the point of use. I considered keeping a member and assigning it after `folder_.Create`, but that just moves the half-initialised state into the stage; building it on demand is cheap and keeps every instance complete. Each of these places runs after `Prepare` has created the folder, which I still need to confirm for every path. The helper's comment should say it is meant for use once the folder exists. Using the settings-taking constructor means `DatabasePending` also counts the mark beside the database the settings name. The injected object may have been built without settings, in the tests at least, so that check could now see more than it did. That is probably what was wanted, but I should look at it.

In `Unpack` the wait check passes records into `wait_.FoundCurrent` and then remembers and keeps the package on the same records. I'll nest it so the records are only built when `before.waited` is true, and then used for the check and both follow-up calls. `Conclude` and `UnchangedOnServer` pass their local into `NotNeededCheck` the same way the member was passed. In `Bring` one local serves both `KeptPackage` and `KeptPackageUsable`.

The constructor loses its records parameter and the `records_` member goes, so whoever constructs `Download` must stop passing one. The header comment should now say the records sit beside the run folder. Every caller of `SetRunFolder` or of the old two-argument `ProfileRecords` constructor needs updating, and other stages probably need the same treatment, which I still have to check. In `<utility>` I need `std::move` for the run-folder string.

For tests, the `ProfileRecordsTest` fixture should pass "C:\\QDtemp\\run1" to the constructor instead of calling the setter. The download test fixture drops its own records member and stops passing it to `Download`. The test that checks installed files are not read again needs to record the installation itself. It can build records on the spot with the plan's source as the run folder, which is probably that run's folder. What the tests should pin down is that remembered packages, kept bytes and installation records written in one run are still found by the next run through records the stage builds itself.